Generating a model (command 0x0A) writes "W&B.txt" without checking what sits at that name. If "W&B.txt" is a symbolic link, the output would go into whatever file the link points to. Generation should refuse in that case: answer failure, announce no new model, and leave the link's target unchanged. A later normal generation should still work.

Recording and model update are being taught to refuse a symbolic link in place of their output file. Model generation writes "W&B.txt" the same way and probably follows a link there today, so it needs the same treatment. I want the refusal to happen before any work is done. The log should say "W&B.txt not replaced" and must not reach "start generate model". The reply should be 0x0A 0xFF, and newModelFlag must stay false so nothing downstream picks up a model that was never written.

In StaleFeatureFilesNeverReachTheModel I plant "elsewhere.txt" containing "theirs" and link "W&B.txt" to it. I reset newModelFlag, run 0x0A, and check the log text, the 0xFF reply, the flag, and that "elsewhere.txt" still reads exactly "theirs\n". Then I unlink the link and let the test's existing run go on. That run shows the refused attempt left nothing behind: generation still answers 0x00 and produces a clean "W&B.txt".